Formatting across the codebase is inconsistent. Some statements are wrapped well short of the line width we use, others run past it, and includes are not in sorted order. Every later edit then picks up unrelated whitespace churn. I want the whole tree formatted uniformly by the project's formatter, with no change in behaviour, so that future diffs show only real changes.

In this file, `printHeader` builds its panel text from a long string concatenation, and the `serve` signature is broken across lines at a narrower width than the rest of the project now uses. Elsewhere the opposite happens. The `scenario_parser` error message and the test helper `makeRequest` run past the limit. The `event_loop.h` include sits out of alphabetical order, and `web_server::joined` spans four lines for a one-statement body. This probably comes from files being formatted by hand or under older settings. Fixing only this file would leave the churn in every neighbour, so I'll run the formatter over the whole tree in one pass rather than hand-edit a few spots.

The risk is semantic drift. The rewrapped concatenations in `printHeader`, `rename` and the poll refusal in `request_queue` must keep exactly the same literals in the same order, including the leading spaces in "            layouts ". Reordering includes is harmless only if each header is self-contained, which still needs a look. Nothing should change at runtime. The existing tests should pass untouched, and rerunning the formatter should produce no further changes.